When a script's colour dialog has no Scheme `colour-dialog` handler, the host currently prints a colour chart and asks for a typed index at the terminal. If no terminal is attached, it fails silently. Scripts need the real colour picker whenever someone can answer it: a person at the terminal or queued dialog actions. Otherwise the unanswered dialog should be printed visibly and then cancelled.

Today ColorDialog calls `colour-dialog` when that global is bound to a procedure. Otherwise it calls askColour when `interactive()` holds, and returns RTERROR without any output when it does not. askColour prints `colourChart` and loops on `askLine`, accepting a number of up to three digits no greater than 256. This path bypasses the toolkit's dialog machinery, so queued actions cannot drive it. The file dialog is moving to the same rule: a real dialog when it can be answered, else printed. Colour should follow that rule too.

I'll replace askColour with pickColour. When `dialogsAnswerable()` is true, it runs the picker via `runColourPicker`. Otherwise it prints "[Colour]", the label for the initial index clamped to 0..256, and "-> Cancel", then returns RTERROR. Builds without the UI print "Index N" instead. The `colour-dialog` procedure keeps priority, so queued clicks stay pending when it is defined. The header comment needs updating to match. Tests should pin down:
- opening at a clamped index;
- choices made by key, by index, and by text;
- Cancel;
- the exact printed block;
- an unknown colour failing the call.